The game object is platform-free, but it only offers primitives such as Play, TakeBack, Think and ChooseMove, plus public fields for the players and the status mark. The real turn still has to be put together by the window: a click on a pixel, the win and Kinjite messages, the computer's reply, the periodic record, and the file commands. None of that can be tested without a window. The search also hands pending window messages to the host, so a click or menu command can reach the game in the middle of a turn and change it.

Turn handling should move behind the game's interface, so tests can drive whole turns. Input that arrives during a turn should be ignored.

At present Game owns the moves, the position and the engine state. Its only entry points are NewGame, LoadMoves, Play, TakeBack, ReplayNext, SetSettings, Think and ChooseMove. The players and the status mark are public fields, and the tests set them directly. Nothing in the game decides anything a turn needs: when Black or White has won, when a black stone lands on a forbidden point, when the computer replies, or when the record file is written. So the window probably does all of that itself. That logic depends on the window, and so it has no tests.

The harder problem is re-entry. The search pumps one window message at a time through a hook so the window stays alive. Any message it pumps can be a click, a "New Game" or a settings change. If that input reaches Play, TakeBack or SetSettings while Think is running, it changes the position the search is walking. I want a single thinking_ flag, raised for the whole of a turn by a small scope guard that puts back the previous value. Every public entry point then checks the flag first: Play returns a new kBusy result, the bool setters return false, and the rest just return. I considered queueing input, or asking the host to disable the window. I am not doing either, because the hook delivers input synchronously into this object. Guarding at the object is the one place that covers every path, including tests.

Game becomes the search's hook receiver by deriving privately from SearchHooks and setting engine_.hooks to itself. That puts message pumping and trace recording in one place. Trace entries come back keyed by an index that is taken when a move is tried but handed over when its search returns. Each entry therefore goes to its own slot, and the vector grows as needed. Indices that are negative or at or past kTraceCapacity are dropped.

The turn itself follows a fixed order. First it resets fourExtension to 6. Next comes the user's stone, if there is one: its messages, then the stone and a repaint. A winning stone ends the turn at once, with no record and no reply. Then the record is written when moveCount is a multiple of 4. Then the computer replies if the colour to move is the computer's, or always for "Next". Finally the record check runs again. A forbidden point gets a message but is still played. Before the search runs, HasPlayablePoint decides whether there is anything to search, and the move count decides between "board full" and "Black has no point left". When the search answers a lost position, it can return a point that is off the board or already holds a stone. In that case the one-ply ChooseMove plays instead, so the game does not get corrupted. The '+' mark is set only when the search value shows a proven win (±3) for the computer's colour.

Other things have to change along with this. The constructor takes a record path, and an empty path means no record is kept. Pixel-to-cell mapping becomes a free function, CellFromPoint, which truncates from origin 17 in 19-pixel cells. The fields become private, behind SetPlayers and accessors, and the tests move to statusMark() and SetPlayers. Loading works in two ways. An unreadable file leaves the current game on the board. A trace load places every move except the last, and parks the last one in the move list for 'n'.

Tests should cover several things: CellFromPoint on the grid and beside it; autosave happening exactly at multiples of four, both after the user's stone and after the reply; a winning click producing no reply; input pumped during Think being dropped; and the fallback when the search returns an occupied point.